The string table has no text yet for the guided measurement prompts (press down, hold, release, finished, seconds), nor for the warnings a measurement can raise: clamp use, vibration or tilted probe, incomplete, load applied or released too fast. Without entries, these IDs show nothing meaningful to the user.

kStrings is a constexpr array of Text pairs that maps a numeric ID to a UTF-16 literal. Right now it ends at 59187 ("noCnv"). The guided measurement flow and its warning dialogs need text for IDs 59222–59225, 59228 and 59313–59322, and none of those are present. I append them at the end of the array, keeping ID order, so any lookup that relies on sorted IDs probably still works. I should confirm whether lookup is linear or binary. Long messages are split across adjacent u"" literals, which the compiler concatenates. Line breaks inside messages use \r\n, which matches the style elsewhere.

The IDs come in title/body pairs: 59313/59314, 59315/59316, and so on. The UI code should use each pair consistently. The IDs 59226, 59227 and 59229–59312 stay unassigned, so I need to check that nothing asks for them. A test should look up each new ID and compare it with the exact text, and check that the table stays sorted with no duplicate IDs.